The main window takes too long to appear at start-up. Before it is shown, the program decodes the 48 and 256 pixel PNG pictures for the application icon. The window should come up as early as possible, and the icon should follow straight after it, with no visible gap.

Right now runWindow builds a QIcon from the two resource PNGs and calls QApplication::setWindowIcon before it constructs TfrmChat and shows it. QIcon::addFile may load its images lazily, so the decode cost probably falls somewhere on the path to first paint. Either way, the work lies between the app starting and the window being on screen. I want the window up first. So I will post the icon setup to the event loop with a zero-delay QTimer::singleShot, parented to app. It then runs on the first loop iteration, after the window has been shown. Setting the icon application-wide once the window exists should still update that window, and any whisper windows opened later get it too.

I prefer this to moving the icon into TfrmChat::showEvent, because the icon is an application-level concern and belongs in runWindow. The lambda captures nothing, so lifetimes are not a concern. setDesktopFileName stays where it is. An automated test of the timing is hard. At most, a check that the window icon is non-null after one processEvents.